Settings and label files can fail to save, for example when the disk is full. When that happens the old file must stay intact, and the user should be told the reason in the window. Right now settings failures go unreported, and each file type handles saving in its own way.

Today writeWhole in the label file code opens a QSaveFile, writes the bytes, and commits. If any of those steps fails, it returns the path together with file.errorString(). The settings code also needs an atomic whole-file write that reports a reason. I would rather not keep two versions of the open/write/commit sequence. So writeWhole will call a shared WholeFileWriter::write, which returns an empty string on success or the reason on failure. writeWhole then adds the path prefix only when that reason is non-empty. Its contract stays the same for callers: empty means success. The error text probably changes slightly, and I still need to check that no caller matches on the exact wording.

The writer has to keep the old file whole when the disk is full, and also when the process is killed partway through a save. The settings tests pin both cases down. One uses a small tmpfs that is then filled up, and expects "No space left on device" in the error, the same old bytes on disk, and no stray temp file. The other kills a child process during repeated saves and checks that the file holds either the old or the new contents. On the app side, save failures at startup and after edits get shown through an alert.